On every tick the session and overall traffic counters repaint their whole value, even when only a digit or two changed. Only the changed glyphs of a value should be repainted, and the window must still look exactly as it would after a full repaint.

Today the main window holds its six counters, stSessionRX through stSum, as QLabel pointers. CounterLabel is a QLabel subclass that caches a drawn line, rebuilds it whenever the text differs, and redraws the whole value in every paintEvent. To repaint only part of a value, the counter has to own its text and work out which region to invalidate. QLabel::setText is not virtual, so a call through a QLabel pointer would bypass any override. I am moving CounterLabel off QLabel onto a glyph-drawing base with its own setText. A QLabel pointer then can't hold it at all, so the members and their forward declaration change to CounterLabel. The QLabel forward declaration is probably no longer needed in this header, but I should check. The new setText returns early when the text is unchanged and keeps the accessible name in step.

Elsewhere, ShowBytes takes a CounterLabel and includes the new header, and the period-reset code does the same. The test helper that describes a label's line has to read any sibling that exposes a "text" property rather than only QLabels. The test should pin down three things: which counters get painted on a tick; that the exposed rect covers just the changed glyphs; and that the window's backing store after a partial repaint matches a whole render, at 100 % and 200 % and for a value too wide for the counter.